Resolving a path to an entry's stored name uses the ANSI directory search. For a name with characters the ANSI code page cannot hold, that search returns a look-alike as if it were the real name. Callers get no warning and may treat the look-alike as a usable path. The resolved name should be the entry's own name, and callers should be told when it has no exact ANSI form so they do not use it as a path.

Today ResolveFoundName calls FindFirstEntry, which uses FindFirstFileA, and copies entry.cFileName into the last component. For an entry whose wide name has no exact ANSI form, that name is a lossy conversion. It can look right and still not open the file. The function's contract has no way to report this. I plan to add a wide lookup: convert the path with ToWide, call FindFirstFileW, and convert the found name back with ToAnsiName from exact_name.h. HasExactAnsiForm decides the flag. I size the name buffer for MAX_PATH wide characters in ANSI, which is 2 * MAX_PATH bytes.

The signature gains a bool* inexact. It starts false and is set only when the found name actually replaces the component. When the path is kept as written, or nothing matches, it stays false. Empty paths and paths ending in a backslash fail, as they would in the ANSI search. Existing callers need updating, and the tests should route through a helper that expects inexact to be false for ordinary names.